Dropbox sync, and the form asking for a database password, are tied to the group browser panel. Their open steps are called on that panel. Syncing a Dropbox record and then opening it should be driven by the database open flow instead, so that opening a database no longer depends on the browsing UI.

Today DropboxPanelFlow holds a GroupBrowser reference. Its loginOrShowPasswordDialog and syncDatabaseFileAndOpen forward to the panel's methods of the same names. DatabaseSources::syncWithDropBox takes a GroupBrowser&, and the no-Dropbox fallback in ApplicationDatabaseSources queues loginOrShowPasswordDialog on the panel. PasswordForm also keeps a GroupBrowser pointer. I retarget all of these at DatabaseOpenFlow. The adapter forwards loginOrShowPasswordDialog to openLocalCopy and syncDatabaseFileAndOpen to start. The adapter stays instead of making the open flow implement DropboxLoginFlow directly, which keeps sync interfaces out of the UI flow class.

The adapter is still parented to the object it wraps, now via QObject(&flow). The deferred fallback still guards with a QPointer, so a flow destroyed before the queued call does nothing. PasswordForm's accessor becomes openFlow/setOpenFlow. The test doubles' overrides change signature too. RecordingSources should record the flow alongside each record, as a QPointer, so a test can check which flow a sync continues and finish it by hand.